When a load or save holds the model data on another thread, refreshing the header bell blocks the main thread until the data are free, which can take seconds. The UI freezes meanwhile. The main thread should never wait here. It should skip this refresh and let a later one count.

Right now UpdateHeaderBell resets headerContactRequestsCount and headerNotificationsCount. Then, if PIM[0] exists, it builds a blocking TNModelWriteGuard before walking pim->ContactsRequests and the notifications. A loader or saver on another thread holds that guard for a long time, so the main thread stalls on it. I'll construct the guard with std::try_to_lock inside a std::optional. That way it exists only when pim is non-null, and I can check Held(). If the lock isn't held, I log and return -1, which matches the early-return style the function already uses. The counts are already zeroed by then, and the next refresh, after the load or on the clock, recounts.

The existing test needs a new case. A thread holds a TNModelWriteGuard and is synchronized with promises. While it holds the guard, UpdateHeaderBell must return -1. After release, bellRefreshBusy must be 0, and the next call must return 1. A skipped call should leave the busy byte untouched. I'll probably need to confirm that this early return sits where that byte's reset still happens.